The dictionary benchmark today times loading only the shipped dictionary, when one is given, and a generated file of a million words. It never loads the kinds of files that might make loading degrade: files made mostly of equal lines, or lines that a careless letter-case fold would hash alike. The benchmark should also time loading such hostile files against the `cat FILE > /dev/null` floor. Where a shipped dictionary is given, it should also time that dictionary with its line ends damaged to CR CR LF. Then any slowdown on these inputs shows up next to the normal cases.

Right now `main` calls `CompareLoading` on the shipped dictionary when one is passed in `argv[1]`. It then generates a word file with `GenerateWordFile(1'000'000)`, times it and removes it, and after that runs `CompareLookups` at 1,000 and 1,000,000 entries. Every file it loads has mostly distinct lines. So if loading goes quadratic or collides badly on repeated or near-equal entries, the benchmark never catches it. The tests are gaining cases for CR CR LF, many empty lines and case-bit differences, and the benchmark should cover the same shapes for speed.

I want a few extra inputs. The first is a million newlines, which means a million equal empty entries. The second is 2^18 distinct lines of 18 characters, each character either '@' or '`'. These two bytes differ only in the 0x20 bit, the same bit that separates capital from small letters. A fold that blindly clears that bit would therefore hash every line to the same value. The third is the shipped dictionary rewritten so that every line ends in CR CR LF. That gives an empty entry after each word, and it only makes sense when a path was given. To build it I read the file with getline, drop a trailing '\r' if one is there, and write each line followed by "\r\r\n".

Rather than call `CompareLoading` and then remove each file by hand, I gather all the generated paths in one vector. One loop then loads each and deletes it. The shipped file itself stays outside that vector so it is never deleted. A small helper writes bytes to the temporary folder in binary mode so that line ends come out exactly as written. The lookup comparisons stay as they are. The header comment needs to mention the equal-line files as well.

This is a benchmark, so it asserts nothing. Correctness on these shapes belongs in the Dictionary tests. Those tests should pin down three things: that CR CR LF yields an empty entry, that only letters change case (so "@[" does not match "`{"), and that many empty lines count each as one entry.